When several modules are changed in one run, checking each result should not take a separate search per module. A caller needs to send a single search, see every decoded reply as it arrives, and keep what the session has heard. A MAC that answers with different values should also be reported with the same wording everywhere.

Today `LanSession` keeps `SendSearch` and `OnDatagram` private. `OnDatagram` folds each reply into `modules_` by MAC, recording `HeardOn` and `From`. A caller sees only that summary and the `counts_` predicate. It has no way to send one more request, and individual replies never reach it. Verifying many modules therefore probably means a fresh search for each, which multiplies broadcasts and waits. I could hand out `modules_` and let callers poll it, or build a new session per module. Both are clumsier than a small public surface. So I am adding `SendSearchOnce`, a thin wrapper over `SendSearch` that keeps what was already heard. Per its comment it raises `CommandError` when the request cannot be sent; the body of `SendSearch` still needs a look to confirm that.

I am also adding a `SetReplyHook` that stores a `std::function` in `hook_`. `OnDatagram` calls it only when it is set, at the end, after `addOnce` has recorded `HeardOn` and `From`. The hook fires for every decoded reply, repeats included, so callers must tolerate duplicates. The explanation for a split MAC moves into a free function, `SplitMacText`. It names the MAC, `Variants.size()` and `VariantIpsText()`, so every command refuses such a MAC with the same wording. Tests should check three things. The hook runs once per decoded datagram and sees the summary already updated. An unset hook is harmless. The split-MAC text contains the MAC, the variant count and the IPs.